The screenshot option no longer pictures the captures it is given. Opening files now loads them off the user-interface thread, but the screenshot is still taken as soon as the open is requested. The picture therefore shows an empty, disabled window instead of the loaded data. The option should save a picture only once the named captures are fully on view. The program's exit status must still report whether the picture was saved, because scripts and tests depend on that status.

Today, when the screenshot option is set, main calls window.OpenFiles(captures), waits for layout, grabs the window and saves the PNG. It then returns 0 or 1 straight from main, without ever entering the event loop. That only worked while OpenFiles loaded synchronously. MainWindow now hands the state to a worker through loading_->Start. While the load runs, the menu bar and central widget are disabled and state_ is an empty DecoderState. The result arrives later in OnLoadFinished, and OpenFinished is emitted when the load is done; it is also emitted directly when there is nothing to load. An immediate grab would catch the in-between window.

I'll move the grab, save, read-back check and error message into one lambda. It ends with QCoreApplication::exit(saved ? 0 : 1), and main returns QApplication::exec(), so the exit status still carries the result. With captures, I connect the lambda to OpenFinished using Qt::SingleShotConnection before calling OpenFiles, so it fires once and is never missed. Without captures, I queue it with QTimer::singleShot(0) so it runs inside the event loop. I could spin processEvents until a flag is set, as the memory benchmark does, but running the real event loop is simpler and lets the worker's queued callbacks arrive normally.

The lambda captures window and inputs by reference, which holds because main's frame outlives exec. I still need to check that OnLoadFinished emits OpenFinished on every outcome, including a failed or cancelled load. Otherwise the program would hang. A test should pin two things: a screenshot of a given capture shows its loaded records, and an unwritable path still gives exit status 1.